The ImageCraft reader's entry points take no arguments. They reach into global loader state for the file name, error code, error text and reader name. Readers should instead work through the load session they are handed, so one loader flow drives all four readers consistently and tests can drive a single entry directly.

Today imagecraft_test, debug_dll_set_name_imagecraft and the other ImageCraft entries are declared with empty parameter lists. The implementation reads dbg::get_load_file_name, sets dbg::set_load_error, and calls debug_dll_error_imagecraft from fail() to fill in the error text. The ImageCraft header should declare every entry as taking a debuginfo::reader_session&, which means it includes debuginfo/reader_interface.h. The map, 695 and ELF readers and find_debug_dll are probably being moved to the same signature, so the function-pointer table has to match across all of them.

In the implementation, find_file_name takes the session's file name. The error texts move into a helper that returns a string. That lets fail() set the text without calling an entry that now needs a session. debug_dll_describe_imagecraft stays argument-free.

Tests call entries through a small runner that builds a session over the current loader record. They should pin down that a missing file still gives error 1 with the "does not exist" text for the .dbg name. They should also pin down that a damaged header still reports error 2 at line 1.